The JDBC agent's operation table has no entries for the catalog operations: column privileges, columns, foreign keys, primary keys, procedure columns, procedures, special columns, statistics, table privileges, tables and type info. It also has none for the XA transaction operations: open, close, start, end, prepare, commit, rollback, forget, recover and complete. Callers treat empty slots as not capable. So applications cannot browse metadata or take part in distributed transactions through this driver, although the JDBC side can do both. Both groups should be available.

Right now BuildTable fills the AgentOpTable with the basic connection and statement operations: commit, rollback, MoreResults, ExecDirect, ColAttributes, Cancel and the others before them. The catalog slots (the shared header puts the catalog operations at slots 25-34) and the XA slots 57-63 and their neighbours stay empty. The header comment in this file says empty slots mean "not capable", so every SQLTables, SQLColumns or xa_start call is refused before it reaches the agent. jdbcRegisterAgent sets the ops, sets kind 2 and calls scs_Install. Nothing registers transaction support.

I will point the catalog slots at the DRV_DD* functions, probably declared in agent_catalog.h. They take the CatalogArgs record: up to six name texts in ODBC argument order and three numeric options. Those options are identifier type, scope and nullable for SQLSpecialColumns, and unique and accuracy for SQLStatistics. I will also point the XA slots at the DRV_Xa* functions from xa_agent.h. XaOpen now takes an extra threaded argument, so DRV_XaOpen has to match that new signature or the assignment will not compile. Registration also needs the marshalling layer, so jdbcRegisterAgent calls XAM_Install after scs_Install. I drop its result with (void), so registration still returns Status::Ok when XA setup fails. Then the only effect is that the XA paths do not work, and the rest of the agent still loads. Whether XAM_Install can fail, and what it leaves behind if it does, still needs a look.

Tests should check that each of the new slots is non-null after registration. They should check that SQLTables and SQLColumns return rows. SQLSpecialColumns and SQLStatistics need tests that pass their numeric options through, and NULL or empty name arguments need a test too. An XA test should run open, start, end, prepare, commit and recover against a JDBC source, including the threaded flag on open. A last test should confirm that registration still succeeds.